When a teacher teaches several sessions of one connection column at different times, the ring still adds all of that teacher's pupils together. His '*' room is then sized for pupils who are never there at the same moment. In the test case, LUIS teaches LEN 1B and ING 1A, 25 pupils each. One after the other, a 30-seat room should serve both, but the ring is left unplaced. The count should be the most pupils the teacher has at any one moment, so that sessions at the same time still add up.

Today ContarAlumnosProfes walks the ring and skips non-real lines and every unit but the first (Posicion != 0). For each remaining member it adds m.NALUM into AlumnosProfAnillo[t] for its teacher. That handles a multi-unit session correctly, because it counts only once. It does not look at when a member sits in the column, though. Members with different Desplazamiento are summed as if simultaneous, so the teacher's pupil count is inflated. Room choice then rejects rooms that would actually fit.

I'll first collect each counted member as an interval for its teacher. It starts at CeldasUnidad() * Desplazamiento and spans max(1, ExtensionMiembro(m)) cells, and it carries the member's pupils. For each interval's start I sum the pupils of that teacher's intervals covering that start (b.desde <= a.desde < b.hasta) and keep the maximum per teacher. Checking only the interval starts is enough, because the peak of overlapping intervals always falls at some interval's start. A plain count over shared cells would also work, but it needs a grid sized to the column.

The quadratic loop is fine because rings are small. I reuse a static vector to avoid reallocating. profesConAlumnos still gets the teacher pushed, now once per interval, which probably means duplicates. The reset code likely tolerates that, but it still needs a look. The test should build a column with both sessions at displacement 1 versus 0. Apart, it should place both in one 30-seat room. Together, the 50 pupils should leave it unplaced.